The HPACK encoder is slower than it should be on realistic header blocks, and how much work it does depends on the mix of headers. Each field grows the caller's output string by a worst-case amount and then shrinks it, so the string is zero-filled over and over. Looking up a field in the dynamic table walks every entry that shares the name's bucket, so many values under one name make lookups slow. Encoding should cost closer to the bytes actually written, with byte-identical output. The decoder's duplicated Huffman step should also be tidied into one place.

Today `Encoder::encode` stores the caller's string in `out_`, and `Encoder::field` resizes that string by 6 plus two `string_room` worst cases, writes into it, then resizes it back down to what it used. Each grow of a `std::string` zero-fills the new bytes, so every field pays for a memset about four times the size of its name and value, even though most of that space is never written. The lookup has a second cost. `hash_name` is a 32-bit FNV-1a of the name alone, and a bucket chain holds every entry with that name. To find a whole match, the loop compares values along the chain until it finds one, so a name that has piled up many values in the table costs a walk over all of them.

For output, I want one buffer owned by the encoder that the whole block is written into and appended to `out` once. `field` becomes `char* field(char* w, ...)` and returns the new end. A lambda in `encode` checks that the free space covers `field_room` (18 octets of overhead plus four per input octet) and doubles the buffer, or grows it to exactly what is needed, when it doesn't. The pending size updates are written straight into the buffer with no check, since two of them always fit in the 2048-octet starting size. After the append, a buffer that grew past a keep limit is released, so a single huge head does not pin memory on an idle connection. The header needs `scratch_`, `scratch_cap_` and that limit.

For lookup, the obvious step would be to hash name and value together into the one existing chain, but a literal with an indexed name still needs the newest entry of the name alone. So each `Slot` goes on two chains: one by name hash and one by a pair hash that is seeded with the name hash. `Table` gets `name_heads` and `pair_heads`. The pair chain is searched first. The name chain is walked only when the static table gave no name index, which is also when the old code used `name_seq`. The new `hash_text` is 64-bit and reads eight octets at a time, with an overlapping last word, two overlapping 32-bit words for lengths 4 to 7, and bytewise for anything shorter. The bucket comes from the top `kBucketBits` bits. A static full match now returns early, which also flattens the nested branches.

Edge cases. Evicted entries still end a chain through the `link - 1 >= oldest` test, because slots are reused modulo `kSlots`. Links are still seq + 1, so the index arithmetic does not change. Stored hashes widen to 64 bits, and a full compare is still made before anything counts as a match. If the buffer moves while growing, `w` has to be rebased.

In the decoder, both the fast loop and the tail loop repeat the same entry handling. I'm moving it into `huffman_step`, which returns false on EOS. The two copies differ only in whether the EOS check reads a named `sym` and in casting `e` or `sym`, and the low eight bits are the same either way.

Tests should check that encoded bytes are unchanged across a varied set of heads: repeated fields, many values under one name, never-indexed fields, oversized entries, and pending size updates. They should also cover fields larger than 2048 octets that force growth in the middle of a block, names and values of lengths 0, 3, 4, 7, 8, 9 and 16, and a table that wraps past `kSlots`. Every block should decode back to its input, and Huffman strings with EOS inside should still be rejected in both decoder loops.